Two benchmark helpers each have their own loop for waiting on a child process, and the two loops differ. The service-stopping one can send SIGKILL to a process number that was already reaped elsewhere and may now belong to another process. Both should share one correct wait-then-kill behaviour.

Right now seqpacket_peer::stop polls waitpid with WNOHANG 100 times, 10 ms apart. It returns early when the child is reaped or when waitpid fails with ECHILD, and otherwise falls back to SIGKILL after the last poll. stop_service in the benchmark does the same 200 times, but it checks only for reaped == service_pid. If that child was already collected somewhere else, waitpid keeps failing, the loop runs its full course, and kill lands on a number that may have been reused. I am moving the careful version into the shared bench support code as reap_child(pid, grace_ms). It steps in 10 ms increments, returns on reap or ECHILD, and otherwise kills and reaps.

The callers keep their own grace periods: 1000 ms for the peer and 2000 ms for the service, which match the old iteration counts. They also keep their own pre-steps, closing the fd or sending SIGTERM, and each resets its pid afterwards. The header needs sys/types.h for pid_t. A test should check two things: an already-reaped child is never signalled, and a child that ignores SIGTERM is killed after the grace period.